Opening a molfile in the editor and saving it without any edit changes its stereo codes. Any stereo code on a single bond that the editor does not draw is reset to plain. An unedited file should save byte for byte as it was read, keeping codes the editor cannot show. Edits should still work: removing a drawn wedge or hash must still make that bond plain.

TakeDrawing copies the graph's table into the record. It then walks every bond of the table and sets bstNone on each single bond, with Other > Atom so each bond is visited once. Last, it writes back the stereos the graph holds. That blanket clear is the problem. A single bond carrying a code the editor never turns into a drawn stereo, such as the 3 on bond 2–5 in the new test, is wiped even though nobody touched it. Only bonds other than single ones escaped, because the loop skipped them.

Instead of clearing by bond type, I clear only the stereo bonds the record itself reports, through RecordBondStereo. Then I apply the graph's stereos. A wedge the user deleted still becomes plain. The idea is that codes outside what the editor draws, such as the crossed double bond or the odd single-bond 3, are left alone. That holds only if RecordBondStereo returns just the codes the editor reads as drawn stereo, which I still need to confirm. Bond direction needs care too. For 4–1 the pair order must match what SetBondStereo expects. The test opens the molfile and expects three drawn stereos. It then saves and compares the output with the input byte for byte.